The plugin's time-dependent behaviour can't be exercised in tests without real waiting. The clipboard-cleared notice sleeps on the real thread. The access-code expiry reads wall-clock seconds through a test-only setter. The read timeout comes from an environment variable. Login takes two anonymous bools that are easy to swap. Tests need to control time and configuration directly, and call sites need to say plainly what they mean.

In this file, ClipLock waits 300 ms with std::this_thread::sleep_for before it shows "The Clipboard was cleared". A test of that path therefore has to wait for real. The panels share a common clock elsewhere: the access-code check moves to a steady clock, and NowFileTime reads its Now. So I'll route the sleep through Clock().Sleep. A test-installed clock can then skip or record the wait. That also drops the <thread> include here in favour of the clock header. Sleeping directly on a mocked timer would be the other option, but one seam for all time is simpler.

The base LoginSession stub changes from (int, string, bool, bool) to (int, string, TLoginOptions). The virtual signature must match in every override: the header, TPluginKofPanel, TTotalCmdKofPanel and the test FakePanel. Any other callers passing useGotoRoot/silent probably need a look. A test should pin that the cleared message still appears after the clock's sleep, and that GotoRoot/Silent are honoured separately.